The auto parser is only tested by calling it directly. Nothing checks how a line comes out when it goes the way the agent sends it, through a [parser|…] definition with base_parser=auto. That path should be covered. It matters most for what follows a timestamp: end of line, a comma, or a blank before more pairs.

Today the auto parser tests build the parser with Configured(AutoParser(), {}) and call parse directly. That skips the parser manager, which reads the definition section, hands out an executor from getParser and runs Execute. Whatever the manager adds, such as how results become named attributes and how slices map back into the input, goes untested for auto. The same gap exists for syslog, kvp and regex, so a shared helper that configures a manager from option lines and describes the fields should cover all of them. This test then only needs to call it with "base_parser=auto".

The cases that matter are about where the timestamp ends. The auto parser looks at the byte right after the timestamp to decide what follows. That byte can be the end of the line, a comma followed by another pair, or a blank in a date-space-time form followed by a pair. Each case should pin down the sorted field list: the pairs plus timestamp=time:2023-05-01T10:00:00Z. The fake clock fixes the current time so the result is the same on every run.